The card layout only knows two papers: US Letter, and A4 for everything else. People who print on Legal, A3 or A5 sheets, or on an odd-sized sheet, get wrong sheet dimensions and misplaced cards. The layout should accept Legal, A3 and A5, plus a custom paper given by its own width and height. Each offered paper should also have a short display name, listed in a fixed order.

Right now SheetSizeInches(int) returns 8.5 x 11 when the code is PaperLetter and 8.268 x 11.69 for anything else. The const overload just forwards Papersize. So any paper that is not Letter is treated as A4. I'll turn the static function into a switch over the printer-driver codes. Legal is 8.5 x 14. A3 and A5 are worked out from their millimetre sizes divided by 25.4, so I don't have to hard-code rounded inch values. Any unknown code, and PaperCustom, still falls back to the existing A4 figures. A custom size cannot be known from the code alone, so the static function can't do better than that.

The const member becomes a real function. It returns PaperWidth x PaperHeight when Papersize is PaperCustom and both values are positive. Otherwise it defers to the static one, so a custom paper with no size set still gets A4 rather than a zero sheet. I'll also add PaperCodes() and PaperName(). The dialog's combo box and the command line can then share one list and order: Letter, A4, A3, A5, Legal, Custom. Unknown codes are named A4, which matches the size fallback. Tests should pin down each paper's size, custom with and without dimensions, and the names.